Launching a child process is too limited today: the launcher takes only a program and arguments, with the parent's environment and working directory. Callers need to set a working directory and environment overrides. They need to keep the child's input and output off the terminal, or capture it (buffered up to a limit, or streamed to a callback). They need a child that dies with its parent and takes its own children with it, or one that outlives the launcher and can later be checked and killed by id. Start failures, such as a missing program or a bad directory, must come back as errors.

Right now `ChildProcess::Spawn` builds an argv and calls `posix_spawn` with `environ`, with no file actions or attributes. Its `Impl` holds a pid, a reaped flag and an exit code. `Wait` polls `waitpid` with `WNOHANG` every 2 ms until a deadline. `Kill` sends `SIGKILL` to the single pid unless the child is already reaped. The destructor kills and reaps. That covers "run a program and get its exit code" and nothing more. There is no working directory, environment, stdio redirection, process group or detachment.

I'm replacing `posix_spawn` with a plain `fork` plus `execve`. Several of the new behaviours can't be expressed through `posix_spawn` attributes. Tying a child to its parent needs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. Detaching needs `setsid` and a second fork, so the launcher's direct child exits at once and the grandchild is reparented. Because of that, I compute argv, the merged environment, the working-directory pointer, the pipes and a `/dev/null` descriptor before forking. After the fork, the child only calls async-signal-safe functions, resets the signal mask and restores `SIGPIPE`. Without `posix_spawn`, I lose its synchronous error reporting. So I add a `CLOEXEC` status pipe: the forked side writes either the grandchild's pid or the errno of the step that failed, and the parent reads until every writer has exec'd or exited. A missing program or a failed `chdir` then comes back from `Start` as an error. ENOENT is flagged as not-found through a small `Errno` helper.

There are a few race and reuse hazards to handle. The death signal can be set too late if the parent already died, so the child compares `getppid()` to the parent's pid captured before the fork. `setpgid` is called on both sides so `Kill` never targets a group that doesn't exist yet. Tied children are killed as `-pid`. Once reaped, the pid may already belong to someone else, so `KillLocked` does nothing after that. Detached children are not ours to kill or wait for, and those calls return errors. Detached children get id-based `ProcessRunning` and `KillProcessById` instead. `ProcessRunning` treats a zombie as ended by reading the state field after the last `)` in `/proc/<pid>/stat`. Since `Kill` can now race `Poll` from another thread, `Impl` gets a mutex and moves to `shared_ptr` so a free `KillChild` can hold it.

For output, stdout and stderr go into one pipe, drained by a reader thread into a shared sink. The sink either appends up to `max_output_bytes` and sets a truncated flag, or hands chunks to the callback and keeps the first error. `Wait` now also waits, until the same deadline, for the reader to see EOF. The timeout is clamped to a year so the deadline can't overflow. Polling backs off from 1 ms to 50 ms. In the destructor, a grandchild may still hold the pipe open, so I wait at most two seconds and then detach the reader. The reader owns its descriptor and a shared pointer to the sink, so that is fine.

The environment is copied from `environ`, minus names that are overridden. Empty names or names containing `=` are rejected. Programs must be absolute paths, and contradictory combinations are rejected up front: detached with capture or tie, or callback capture with no callback.

The header needs the new options type and accessors, and there is a new internal header. The Windows side needs the same behaviour. Callers of the old `Spawn` probably need moving to `Start`. Tests should cover:
- exit codes
- a missing program giving a not-found error
- a bad working directory failing at start
- environment overrides
- truncation at the byte limit
- callback errors surfacing through `OutputError`
- a tied child's own child dying on `Kill`
- a detached child reporting a real pid that `ProcessRunning` sees until `KillProcessById`